When the installer updates existing printer queues, it currently reads each queue's device URI, description and model through the client's destination list. That list includes the user's ~/.cups/lpoptions. A "Dest" line there that sets another device-uri or printer-info can therefore change what the update reports and re-creates. Only the scheduler's real queues should count.

Right now CupsQueueAttributes calls cupsGetDests2 and pulls printer-info, printer-make-and-model and device-uri out of each dest's options with cupsGetOption. It skips instances. The trouble is that cupsGetDests2 merges in the user's lpoptions. A line like "Dest atkq device-uri=socket://… printer-info=Forged" overlays the scheduler's values, so the update would log and re-create the queue with a device and description the scheduler never had. Filtering options after the fact won't fix this, because once the merge is done the dest no longer tells a user override apart from a scheduler value. I'd rather ask the scheduler directly. The platform/cups_queues module offers ReadSchedulerQueues, which probably fills name, info, makeAndModel and deviceUri from the scheduler alone. I'll build the table from that.

ReadSchedulerQueues can fail, for example when the scheduler is unreachable. In that case the table should stay empty, since there is nothing to re-create, and the reason should be passed out through an error parameter. A new InstallerController::ReadQueueAttributes wraps this: it honours the readQueueAttributes hook, logs "readExistingQueues: " plus the error, and replaces the two duplicated ternaries. The test should install atkq, plant a forged lpoptions under a temp HOME and run update. It then checks that the reported device-uri, info and destination come from the real queue, that neither "Forged" nor the forged address appears, that lpstat -v output is unchanged, and that the uninstaller's -getInstalledPrinters report still lists atkq as before.